Two test files each carry their own copy of a helper that picks a free loopback port, and they behave differently on failure. One ignores errors and may return garbage, the other quietly returns 0. I want one shared helper that all tests use, and it should fail loudly when it cannot get a port.

Today one test file's FreePort opens a socket, binds to loopback on port 0, reads the port back with getsockname, and never checks the result of socket, bind or getsockname. If any of them fail, it returns whatever happens to be in sin_port. The other copy checks bind and getsockname, but on failure it returns 0. A server then probably starts on an ephemeral port the test doesn't know about, and the test fails in some confusing way later. Neither copy sets close-on-exec. That matters because the test support code spawns child processes, and a child could inherit the descriptor during the short moment it is open.

I'll move one version into the shared test support code, next to TempDir and RandomBytes, and declare it in the header. Both files can then pull it in with a using-declaration. The shared version opens the socket with SOCK_CLOEXEC. It throws runtime_error if the socket can't be created, and throws again if bind or getsockname fails, so the caller never gets a bogus port. It still closes the descriptor before returning, which means the port is only "free a moment ago" and another process could grab it first. That race comes from the approach itself and I'll note it in the header comment. The support file needs the socket, netinet and arpa/inet headers. A small test should check that the returned port is in 1..65535 and can be bound again right away.